The writer tests, like several other sources, do not match the project's formatter. Long string arguments, the round-trip program list and a long file-reading assertion are wrapped by hand in ways the formatter would lay out differently. So running the formatter on an untouched checkout rewrites these files, and real edits get buried in layout noise. I want this test file laid out exactly as the formatter produces it, with no change in meaning, so that the formatter becomes a no-op here and later reviews show only real changes.

This test file checks the algorithm writer. It reads a small program with `read`, writes it back with `algorithm_text`, and compares the result against expected text or against a second read. Nothing about that behaviour is wrong. The problem is layout. Several statements were wrapped by hand. The first `read` call breaks after the opening parenthesis. The round-trip text is built on one overlong line. The `testing::Values` list for the `RoundTrip` suite is packed up to four entries per line, and the `ASSERT_TRUE` around `platform::read_regular_file` splits its arguments. The formatter, with the project's settings and line limit, would lay each of these out differently.

The same mismatch runs through other sources: the Modbus server test, the variables dialog, the window test and the translator. So the fix is to run the formatter over the tree, not to restyle this one file by my own taste. Fixing the configuration to match the hand-wrapped code would be the other route. But the hand wrapping is not consistent from file to file, so no single setting would reproduce it. Accepting the formatter's output is the only way to get a stable state where a rerun changes nothing.

In this file the formatter's choices follow from the line limit. The `read` call now keeps its whole string argument on the line after `=`. The round-trip `text` breaks after `=`. The `Values` list refills the available width. The file-reading assertion breaks right after `ASSERT_TRUE(`. The one surprising result is in the `KeptCase` list. The lambda that pushes a new input variable `N` is expanded onto three lines, while the neighbouring lambda that erases a variable stays on one line. I am not going to hand-fix that. Overriding the formatter on one spot would defeat the point, since the next run would just undo it.

The risk in a pure reformat is changing meaning by accident, so I check the literals closely. Every string stays byte-identical. That includes the escaped newlines, the thresholds such as `p=2.5` and `P=2.5000`, and the odd program texts like `"v=a*b\n z=v+!'A'&#1F"` and `"y=(a+b)&!(c)->a&-1"`. No literal gets split or merged here. In the window test, though, a literal built from adjacent pieces is broken across lines. I need to confirm those pieces are still adjacent literals that concatenate to the same bytes, with the `\xF9` and `\x1D` escapes not running into the following hex-like characters. In the `Values` list the order and count of the eleven programs must stay the same, because each one becomes a numbered test instance.

Nothing outside formatting needs to change. Since the reformat spans several files, it should go in as its own change with nothing else mixed in. That way it can be reviewed as whitespace-only, and later edits are not mixed with it.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that the formatter run a second time over these files produces no changes at all. If the second run is not empty, the configuration or formatter version is not stable, and that has to be settled before relying on it.